When the user manual (Справка.pdf) is present but the desktop has no program that can open PDF files, the help command should not be silent. It should show a message that gives the full path of the manual and says there is no PDF viewer, so the user can find and open the file another way.

The existing test covers two cases. When the manual is missing, the user gets a message. When it is present, opening succeeds quietly and `kv::lastOpenedDocument()` records the path. The third case is `kv::openWithDefaultProgram` failing because no viewer is registered. The report path now covers that case, through `openReportDocument`: it checks the return value and shows a message with `QDir::toNativeSeparators(path)`. The manual command probably still ignores the failure, so the user clicks N20 and sees nothing. I want the same treatment here. If the open fails, show one message naming the file in native separators, with a second line after "\r" saying there is no program for viewing PDF files.

The test extends `OpensSpravkaPdfOrSaysItIsMissing`. It sets `KV_NO_EXTERNAL_OPEN` to "refuse" around the click and then unsets it, so later tests behave normally. It then pins the exact single message text. The handler for N20 has to check the result of the open call. This test file probably also needs `QDir` included, if it does not have it already.